The report designer window (TCreportForm) builds all of its editors, signal connections, buttons and layout inside one long constructor. That makes it hard to read and risky to change. I want it split into clear, separately named steps that keep the same behaviour, in line with the other forms being tidied up.

Today the TCreportForm constructor does everything in one run. It configures the point-size spin box and the field list, sets the redraw timer to single-shot at 150 ms, and wires the timer, landscape checkbox and field double-click. It then creates the open/save/close, column and insert buttons, connects them, and lays everything out. I plan to split this into private helpers declared in the header. setUpEditors and connectEditors handle the editors. Three builders each create and connect one button group and return it as a QList<QPushButton*>. The layout methods take those lists. Returning the lists, rather than promoting every button to a member, keeps the class state small. It also matches how the courier print form hands its arrow buttons to its layout methods.

The order matters. Editors must be configured before they are connected. Buttons must exist before layout. Load and resize stay last in the constructor. The header needs forward declarations for QPushButton, QHBoxLayout and QVBoxLayout. A test should confirm that the F12 binding still closes the dialog, and that every button still sits in the same place and triggers the same slot.